The period check sometimes reads a breathy or jittery voice an octave low for about 10 ms at a time. The estimators' vote lies at twice the voice's period, and the correlation allowance accepts it. The reverse case also needs care: a low voice whose second or third harmonic sits on its first formant repeats itself nearly as well at half or a third of its period, and it must not be jumped an octave or a twelfth high. I want the check to tell the two apart reliably. It should hold under noise and at both 44.1 and 96 kHz, so held MIDI notes stop landing on the wrong octave.

Today the check decides whether a shorter period, a half or a third of the vote's, is the voice's by comparing correlations only. The shorter lag counts when what it leaves unrepeated is at most kUnrepeatedFactor times the best's plus kAboutAsWell, and its correlation lies within kMostBelow of the best. Correlations cannot separate a voice at the shorter period from a voice whose harmonic sits on its first formant, because both repeat well at the fraction. A rough or breathy voice's noise also lowers both correlations alike. So the allowance is either too tight or too loose, depending on the voice.

What actually distinguishes them is the set of partials that only the longer period explains. For half the period these are the odd multiples of 1 / longer. For a third they are the multiples not divisible by 3. A true voice at the longer period has these (its fundamental, its odd harmonics). A voice at the shorter period has none of them, whatever its noise, jitter or formant ringing. I'll add a spectral measure in PeriodCheck. It takes an FFT over a few longer periods of the DC-free history and reports, in dB on average, how far those partials stand above the noise floor halfway between the longer's partials. Looking at the spectrum directly avoids piling yet more tolerance onto the correlation thresholds.

The edge cases are a formant below the fundamental ringing near one longer partial, so each partial's contribution should be capped. A clean steady voice leaves almost nothing between its partials, so the floor needs a minimum relative to input power. The history may also hold less than the full span, so fewer cycles are used then. The header needs the FFT include and a fixed-size RFFT member, which is mutable so the const method can use it. The vote check that uses the measure, and its constants, go in the source file, with the comment explaining the trade. The trade is that a voice whose own partials barely rise out of its noise is read at the fraction.

The test should run at 44100 and 96000 Hz. A 220 Hz tone, clean and with white noise at gains 0.01 and 0.05, must score under 3 dB for both the octave and the twelfth below. Adding a 110 Hz tone at 0.18 gain puts its odd harmonics about 15 dB under the even ones. That mixture must score above 12 dB, both clean and with 0.01 noise.